The start-up options carry a `WinePrefix` setting for reading the game's registry key and mapping drive letters through a chosen Wine prefix. We don't want to offer or maintain that setting any more, so it should go. The start-up tests should then only check behaviour the program still promises, and should not build against or set up an option that no longer exists.

Today `StartupOptions` has an optional `WinePrefix` that, per its comment, falls back to `$WINEPREFIX` and then `~/.wine`, and is unused on Windows. Under `__linux__`, the start-up test `FindsTheGameThroughTheWinePrefix` runs `Form_Load` twice. In the first run the prefix comes only from `$WINEPREFIX`. In the second, an explicit `options.WinePrefix` is set while `$WINEPREFIX` names a different directory. Both runs expect the same MechPath, an empty separator, `CDPath` of "D:\\", and the index files. Once the option leaves the struct, the explicit-prefix run no longer compiles. The whole test is also built around that pair of runs, so I'm dropping it rather than keeping only the environment half. That test is the only user of `setenv` and `unsetenv` here, so `<cstdlib>` goes as well.

I still need to check what start-up does with `$WINEPREFIX` once the option is gone, and whether anything else, such as command-line parsing, fills in `WinePrefix`. Every such caller has to change with the struct. The remaining `__linux__` test, where an index that can't be rewritten ends the program and the old index survives, doesn't touch the prefix, so it stays as it is. The WineRegistry tests elsewhere still exercise `OpenGameKeyInWinePrefix` directly against a prefix directory.